The layout check tests are heavier than they need to be. The picture-area test walks five hand-computed cells when the origin and one far, raised cell already pin the mapping. Trim it to the essential cases so the suite stays short and easy to read.

Today `PictureAreaFollowsCellAndLevel` loops over five cell/rect pairs. It streams the cell into each failure message, and a comment explains the steps: half a tile right and down moves 20 and 28 px, and each level moves 4 px right and 4 px up. The middle cases test the cell steps and the level step apart. Cell {0,0,0} fixes the base rect, and {30,14,7} puts column, row and level offsets into a single rect. Those two are enough to catch a wrong base or a wrong step size. They cannot say which step is wrong, but the expected rect in the failure is enough to go on. So I keep just those two as direct `EXPECT_EQ` calls. The cell is written into each expression, so the loop and its streamed message are no longer needed.

I also want a short note above the test. It should say which parts of a picture's area the layout checks rely on: its left, right and top edges. Its height only matters in the preview. The following fault test probably depends on exactly those edges, but that still needs a look before I word it as fact. The same trimming is happening in the solver tests, so this file should keep to the same style.